OBJ files that name a material library through mtllib and usemtl load with no colour. Today the lines are dropped, so a cube painted with red, green and blue materials morphs as plain white. We want an OBJ's materials, read from the files next to it, to give its vertices colours the way glTF materials already do, with a textured material showing its texture. A library or texture that cannot be read should produce a warning and not cause a failure. Users moving between OBJ and glTF sources expect their colours to carry through the morph.

Inside the glTF texture reader, Decode finds an image's bytes, either from a buffer view or from a uri through GltfBytes. It then does everything else inline. It calls ImageSize to reject anything that is not PNG or JPEG. It refuses zero sizes, images over MaxPixels, and data longer than INT_MAX. It calls tinygltf::LoadImageData and requires four components at 8 or 16 bits. After that it reads the sampler. OBJ support now needs the same decoding for the map_Kd images a material library names. That code has no glTF root, no texture index and no sampler, so the inline block cannot be reached from it.

My plan is to move that block, unchanged, into a free function DecodeImage(data, name, index) declared next to ImageSize, with index defaulting to 0. It only labels the image for tinygltf. It returns a Texture whose wrap fields keep their default values, which the header comment describes as glTF's default REPEAT. Decode assigns that result to out and then overrides wrapS and the other fields from the sampler, so glTF behaviour stays as it was. The error texts keep name at the front, which lets the OBJ side wrap them into warnings. I considered adding a separate stb_image call for OBJ, but that would duplicate the size guard and the component and bit checks, and the two paths could drift apart. The header needs <string> because name is now a const std::string&.

The OBJ side is bigger. PrepareObj notes mtllib and usemtl lines before dropping them, and records vt coordinates while keeping their lines. ReadObj takes a folder and a warnings list. A material cube test checks that colours interpolate linearly at both ends, that a red and blue corner meet at the linear-light half value, and that no warnings appear. The glTF texture tests should still pass unchanged.